When a catalogued list file is missing, for example because its disk is unplugged, there is no way to look at it in the main window. The catalogue's stored copy of the list should be browsable in its place, read-only. Opening or showing any other list should end that mode cleanly.

Today DocumentController only knows documents that come from a file it read itself. openFile goes through the busy panel, setDocument installs the Document and path, and save writes whatever is open. The catalogue side already holds an EntryTree for each list. What is missing is a way to put such a tree into the window without a file behind it, and to keep it from being saved. I will add showReadOnly, which takes the tree and the list's path. It wraps them in a Document and hands that to setDocument, then marks the window read-only. I am not writing a separate display path because the views, title and folder handling should stay the same for both kinds of list.

Every later change of list must drop the mode, so setDocument calls a private leaveReadOnly first. That method clears the window flag and the catalogue's offline texts. openFailed's brokenList branch does not go through setDocument, so it needs the same call. save must refuse while read-only, because the copy has no file of its own to write. The open dialog's folder also needs a look: the copy's path may point at a folder that is not there, so it should fall back to the remembered folder. Tests should pin three things: read-only is cleared after a normal open and after a broken-list failure, and save returns false while a copy is shown.